The message pane, like the folder counting, master-file and body-edit code, takes the whole application state just to read one record and write to the diagnostic log. That ties views and store code to the shell. They should take only the data they use, so they can be reused and tested on their own.

Today MessagePane::ShowRecord takes an AppState&. From it, it reads st.store as a TArMastd and passes st to SetToName, which probably only needs the log. The pane never touches anything else in the state. The header pulls in "shell/AppState.h" only for this, and the shared text helpers are included from "shell/", so views depend on the shell layer. I'll give ShowRecord the store by const reference plus a DiagLog&, call SetToName with the log, and swap the includes for "base/DiagLog.h" and "store/MastStore.h". Narrowing to these two, and not passing a smaller bundle struct, keeps the call explicit, and it matches the other narrowed functions such as CountKensuu.

SetToName's signature has to accept a DiagLog&, and the CLI's label code, CliShow, now passes st.log. Every GUI caller of ShowRecord needs updating to pass st.store and st.log. MbText and QtText move under "base/", so their includes change everywhere they are used. A test can build a TArMastd and a DiagLog with no AppState, call ShowRecord on one row, and check that the labels hold sender, title, recipient name and date, and that the row is remembered as the one last shown.